The replay throughput benchmark builds its roughly 100-minute generated game with its own copy of the generation loop, and it reaches into the soak test directory for the script generator. Benchmarks should not depend on test code. Generating a long scripted game from a seed and a tick count should be one shared facility, so the benchmark and the other tools produce the same game.

Today the benchmark's static `generatedGame()` seeds a `soak::ScriptGenerator` with 2024 and copies its game seed and draws into a `Script`. It then drives a `Replay` and counts every event starting with "Timer" through an `afterEvent` hook, appending generated commands until 300000 timer ticks have passed. That duplicates loop logic that belongs beside the generator. It also makes a benchmark include `tests/soak/generator.h`. The generator is moving to `replay/generator.h` with a `generatedGame(seed, timerTicks)` helper that returns the script, so I call `generatedGame(2024, 300000)` instead.

The shared function takes the name `generatedGame`, so I rename the local accessor to `benchGame()` to avoid a clash. It keeps the function-local static, so the game is still built once, lazily. `ReplayThroughput` changes only in calling the new accessor. The shared helper should still stop on the same Timer-tick count, so the benchmark's workload stays as it was. A test of the helper should check that the same seed gives the same commands and that the replay reaches the requested number of timer ticks.